When a table's columns change underneath an open result, for example a column is added, dropped or renamed, the model keeps reading rows back with column text built for the old layout. Rows then come back wrong or fail to load. The cached column text should follow the file's current layout.

Today the model caches the statement that reads one row back by its id in m_rowSql. The only thing tied to that cache is m_shapeText, the statement the columns were read for. If the file's schema changes while the statement text stays the same, nothing tells the model that its quoted field names are stale. It goes on using them. Rebuilding the text on every fetch would fix this, but it wastes work on the hot path. Keying the cache on the statement text alone is exactly what misses the schema change.

My plan is to record, in m_layoutSerial, the file's layout number at the time the columns were learnt. The file side probably needs a counter that goes up on each schema change, and I still need to look at how that is exposed. I will pull the quoted, ordered column names out into their own cached m_columnList, served by columnList(), so rowSql() and any other statement that names the columns build on one source. forgetColumnText() clears both cached strings together, so they cannot drift apart. Whenever the serial differs from the file's, I call it and re-learn the columns, including m_idColumn and m_columns. An empty cache has to trigger a rebuild regardless of the serial's starting value of 0. Tests should add, drop and rename a column after a result is open, then refetch a row by id and check that the values land in the right columns.